Asking whether an image file can be loaded, or what its pixel size, resolution or size in millimetres is, currently decodes the whole picture and converts it to a standard bitmap. For large scans this is slow and uses a lot of memory just to answer a size question. These queries should read only what they need. Files whose size is only known from their pixels must still count as loadable. Each file's type should be read from its content once per import. The one-time process setup for page decoding should run at program start rather than during decoding.

Today `TDrawCurrentImage::CanLoad`, `GetFileInfo`, `GetImageSizeMM` and `GetImageRectMM` all call `DecodePageFile`, which runs `TPageFile::Decode` without `headerOnly`. So every one of them loads the full bitmap and, when it is not standard, converts it with `EightBitsPerChannel`, only to read back `Width`, `Height` and `Dpi`. `Decode` already has a header-only mode. I want a small companion to `DecodePageFile` that opens the file the same way but calls `Decode(index, true)`, and I want those four callers to use it.

Switching blindly would break something. In header-only mode, a type whose size FreeImage cannot give without its pixels hits the `else if (headerOnly)` branch and returns a page that is not decoded. `CanLoad` would then wrongly say such a file cannot be loaded. I drop that early return and let the code fall through to `LoadFreeImage`. It still runs `Admit` on the decoded size, or the check that the picture is no larger than its header announced. Only then, when `headerOnly` is set, it marks the page `Decoded` and returns before the pixels are kept or converted. That way the answer for these types matches a full decode, including rejection of oversized pages, and the conversion to a standard bitmap is still skipped. The header comment should say that such a type is decoded and its pixels dropped.

Second, the Qt allocation limit is raised lazily inside `DecodeWithQt` behind a `std::once_flag`, from whatever thread gets there first. `LoadImages` separately calls `ScreenPixelsPerInch()` so the value is seen before worker threads decode. I would rather gather both into one function called once at program start, on the GUI thread, before any page is decoded. That removes the `<mutex>` include and the per-call `call_once`, and `LoadImages` no longer needs its own `ScreenPixelsPerInch()` call. The startup code that calls it still needs a look to make sure it really runs before the first decode, including from dialogs.

Third, `LoadImages` calls `FileTypeByContent` to pick out single-page files, and then `ReadSinglePage` builds a `TPageFile(path)`, which reads the content again. I add a constructor taking an already-known `FREE_IMAGE_FORMAT`. The `bool` constructor delegates to it, so the `FIF_UNKNOWN` fallback for unreadable formats lives in one place. `LoadImages` can then store each file's type in a vector and pass it through. PDF pages made in the run are known to be BMP, and pages whose file was not written are skipped and listed as unreadable via the new `PageNotWritten` hook. `IsSupportedImage` splits into a free `IsPageImageType(fif)` so that code can check a stored type without rereading.

Tests should pin down a few things. `ReadPageHeader` on BMP, JPEG and PNG gives the same width, height and dpi as `DecodePageFile`, and holds no bitmap. A type that needs decoding for its size is reported decoded by a header read, yet is still refused above the page size limit. A file whose pixels are larger than its header says is not decoded in either mode. A PDF page whose file failed to write is neither imported nor read, and is named once among the unreadable.